The test helper header, along with other test, fuzz and benchmark sources, does not follow the project's formatting style. Access specifiers sit flush at column 0 instead of being indented. Some lines run past the column limit, and a blank line splits the standard includes. The code needs to be reformatted so a formatting check passes and diffs stay clean, with no change in behaviour.

This header holds TempDir, FileSizeLimit, WriteBytes and ReadBytes. Its layout differs from what the formatter produces. The public and private labels in TempDir and FileSizeLimit start at column 0, but the style wants them indented two spaces inside the class body. The f.write call in WriteBytes packs the reinterpret_cast and the static_cast<std::streamsize> onto one line that is too long, so it has to wrap after the first argument with the second aligned under it. A stray blank line between csignal and filesystem splits the standard includes into two groups, so the formatter won't sort them as one block. Removing that blank line makes them a single sorted group.

I am running the formatter rather than hand-editing, so the result matches what the check enforces everywhere. The same pass also touches the fuzz drivers, the harvex test helpers and the benchmark. It wraps long calls and conditions, indents access labels, realigns an initializer list, and reorders a using-declaration so StopsOnCaptureError sorts after Session. Every edit is whitespace, line breaks or declaration order, with no token or semantic change. So the existing tests and fuzzers should pass unchanged, and no new test is needed. The check worth keeping is that the format check now reports nothing for these files.